A grid cell's day window begins at the cell's own local moment. For example, a noon cell gives 12:00 to 12:00 instead of the whole date. The transit query also starts at the request's start moment. So a month's cells, and which events land in them, depend on the time of day the request started, and a month as the first of a request can differ from the same month later in the request. Each cell should cover its local date from 00:00:00 to the next 00:00:00.

Today MonthGridHTML sets t0 to DateTimeToJD(local) - layout.z, so the window [t0, t1) starts at the cell's local time of day, and localJD is that moment too. MonthTransitSpan starts the query at start - z, so a request beginning at 00:00:01 misses an event stored at local 00:00:00 of the 1st. My plan is to floor the local moment for t0 and for the query's lower bound. The to-bound can stay at start + 32, since it is already past the month.

Writers that need the sky at the cell's moment, such as the wedding and fasting grids at local noon, still need the unfloored value. So I will add a separate moment field and switch those callers from t0 to moment, rather than keep t0 and derive midnight somewhere else. localJD then means local midnight, 0.5 below DateTimeToJD(local) for a noon cell. FirstPhase should treat the window as half-open, [t0, t0 + 1), so a phase within the day's last second is counted for that day too. Tests should pin moment against t0 for a zone -5 noon cell, and the first-second cases should now expect 00:00:00 local with the row one second earlier going to 28 February. The empty-span error text should show the floored from-bound.